The chart has no way to show the sky at the current moment and keep following it. A "Jetzt" entry in the time menu should keep the displayed instant on the clock. While it is active, the chart should say so with a " (live)" mark after the time line and in the zoom window's title. The repeated redraws should not flash satellite progress captions or let events through partway through a drawing.

Today ChartSatelliteUi wires a setCaption callback whenever hooks.setCaption exists. Each caption update sets the window caption and then calls processEvents, so a long satellite computation shows progress and stays responsive. When the chart follows the clock it redraws repeatedly, and each redraw is short. Progress captions would then only flicker, and processing events in the middle of a drawing could let a clock tick or user input re-enter the drawing. So I leave ui.setCaption unset when ChartView().followsClock is true. The drawing then runs without a caption and without yielding.

DrawTitleLabels draws the title, date and time lines. I add a liveMark label just to the right of timeLine, placed at timeLine.rect.right() + 1 at y 50. The time text can change length between redraws, and a longer time line may now cover the spot where the old mark stood. So I clear the previous mark and empty its text before drawing the time line, and redraw the mark only while following the clock. A test should check that the mark appears while following, disappears once live time ends, and does not overlap a longer time text.